Signing refuses every PDF whose cross-reference is not a single classic table starting at object 0. That turns away many ordinary documents, including ones already signed or linearized. Readable documents of these kinds should be signed without breaking existing signatures. Only encrypted or unreadable files should still be refused.

Today the file's header says the signer rewrites the document with a signature dictionary, a reserved /Contents, byte ranges around it and a regenerated classic cross-reference section. It accepts only a one-subsection classic table starting at object 0. Everything else gets one of the refusal words from crypto/UnitPDFWords.h. That is too narrow. Cross-reference streams, multiple subsections and earlier revisions are common. Rewriting an already signed or linearized file would also invalidate its signatures or its linearization, so extending the rewrite to those files is not the right fix. Instead I route them to an incremental update kept in crypto/UnitPDFIncremental.h. That update appends a new revision and leaves the earlier bytes untouched.

The header comment has to say which path handles what. The rewrite keeps the classic single-subsection case. Other readable documents, and signed or linearized ones, take the incremental path. Encrypted and unreadable documents keep being refused with the UnitPDFWords words. The dispatch itself probably lives elsewhere. Tests should pin down that a signed input keeps its original byte prefix, that a cross-reference-stream input gets signed, and that encrypted input still gets the same refusal word.